The rule for how many entries of a value-domain table a count admits exists twice: once in the domain checker behind Check_data_int, and once in the documentation generator that lists what a typical selector "admits". If they drift apart, the generated docs will describe a domain that checking does not use. The pass/failed line for a domain verdict is also printed from scattered places. I want one shared definition of the admitted entries and of the verdict line, used by the checker, the audit and the docs tool. Check_bool, Check_int and Check_return_result should stay one behaviour, not three copies.

Right now Check_data_int hands its work to a file-local regint. regint clamps the count to the domain's length, scans that many entries for the key, prints the pass line itself on a match, and otherwise calls print_domain_failed. The docs tool's entries() has its own loop, `i < count && i < d.length`, which is the same clamp written again by hand. Audit::domain calls print_domain_failed when it cannot read the values as integers. So the admission rule lives in two places, and the pass and failed lines are printed through two different routes.

I will split regint into three parts. One works out how many entries are admitted. One answers whether a value is among them. One prints the line for a given verdict. The first part has to be visible to the docs tool, so that its "admits" list comes from the same code the check runs. I am not folding the printing into the membership test, because the docs tool needs the count without any output, and Audit::domain needs the failed line without any scan. A single print function that takes a bool covers the pass case, the failed case, and the audit's "unreadable value" case. The old failed-only printer goes away.

Edge cases. A negative count used to leave the loop empty and fail. I want that to be explicit: the admitted count is 0 when the count is below zero. The loop stays bounded by the domain's length. A selector out of range gives Domain{nullptr, 0}, so zero entries are admitted and entries is never dereferenced. Check_data_int must still return exactly 1 or 0 and print before it returns.

The three scalar checkers differ only in their name, so I will generate them from a list macro. Stringizing the name keeps the printed tag the same ("Check_bool" and so on), and extern "C" keeps the exported symbols unchanged. The FIELDAUDIT_SCALAR_PRIMITIVES list has to name exactly those three. I still need to check which header defines it, and that the declarations in fieldaudit.h still match. The headers that declare the new domain helpers and print_domain_outcome need updating too. So do the users of print_domain_failed, Audit::domain among them, and the docs tool's entries().

Tests should pin down the following for a known table. A value within the first count entries passes and prints the pass line. A value that sits beyond count fails. A count larger than the table still admits only the table's entries. Count 0 and negative counts fail and print the failed line. An unknown selector fails without a crash. The docs output for a domain step should list exactly the entries the check admits. The scalar checkers should print the same lines and return the same results as before.